The whole-start comparison between the game and a bare Qt main window only reports the time from launching each program to its first painted frame, plus peak memory. That lumps the dynamic loader and library loading together with our own start-up work, so a gap against the bare window cannot be told apart: is it library loading, or our code? I want the comparison to also report, for both programs, the time measured inside the process from its start-up code to the first frame. It should appear next to the existing figures with medians and ratios, in a readable table.

Today compareProcessStarts launches each program with QUORVIK_EXIT_AFTER_FIRST_FRAME set, times it from before the start until the line the program prints after its first frame, and reads that line as space-separated words. It accepts the line only if it has exactly three words, takes the third as the peak memory in kilobytes and returns a Start with the wall time and the memory. The round loop keeps a round only when both the game and the bare window report a positive memory figure. It fills four parallel vectors and prints a single long line with the two time medians, the memory medians and their ratios.

What is missing is a figure from inside the process. The outside wall time includes everything before main runs, mostly the loader resolving Qt and our libraries. To separate that from our own start-up, the program itself has to report how long it took from its start-up code to the first frame. I expect the line printed from FirstFrameExit.h to gain a fourth word for that, after the memory. That header still needs a look and a matching change. The bench_BareWindow program must print the same four-word line, or its samples will all be dropped.

Adding two more named vectors would work, but six parallel vectors and a growing printf would be clumsy. Instead I give each program an array of three vectors, indexed as whole start, start from the start-up code, and peak memory. startOnce then appends straight into the array passed to it instead of returning a Start. The report becomes a loop over the three rows with a label, the two medians and their ratio. Adding a fourth measure later then means adding one label, growing the array and the loop bound of three, and filling the new vector in startOnce. If Start is used nowhere else, it may become unused and should be checked.

On edge cases: a line with any word count other than four, including a program that dies or times out, adds nothing. The three vectors of one program are always filled together, so they stay the same length and the guard on the first vector covers all three. The guard must test both programs, because each median indexes into a vector and an empty one would read out of range. The games and bare starts are no longer paired per round, so one program failing does not discard the other's sample. The old check for positive kilobytes also goes away, so a zero memory word would now be counted. The heading prints the requested rounds rather than how many starts succeeded, which can overstate the sample if some starts fail.

Beyond FirstFrameExit.h and the bare window program, the comment above the function should say that the in-process time is also measured, from the start-up code once libraries are loaded. Anything else that parses this line, such as scripts or docs quoting the output format, would need the new layout too.

A test should pin down the four-word line format from the first-frame exit path: that the fourth word parses as milliseconds and the third as kilobytes. It should also check that a run with both programs produces three rows with finite ratios. A run where one program never prints its line should end with the message that no start reached its first frame.